Match::play is one long function that restarts the world, assigns fireflies to sides, picks each pilot's actions, counts decisions, tallies shots and settles the final scores, all through local lambdas. That makes it hard to read and hard to change. The task is to split it into named stages without changing how a match is played or recorded.

Today play() does everything inline. It restarts the world and records the start headings and each firefly's side. Lambdas like sideOf and pilotOf then map a firefly to its SideRecord and its pilot. The step loop overrides the learner's actions, counts aimed and flank decisions while the prey is near, and tallies shots and shots in sights. Finally it writes the scores, the winner and the game length into both the game and the running record. I want play() to read as a plain loop: start the game, run decide and the baseline's chooseActions when a Baseline pilot flies, then choosePilotActions, countDecisions, advance, tally shots, and closeBooks at the end.

The lambdas captured game and record by reference. As private members they take the GameRecord explicitly, and record stays a member. sideOf has to return a mutable SideRecord& even though it takes a const GameRecord&, which works because the SideRecords live in record, not in game. Side assignment stays as it is, including the playerAlone case and alternation by record.games parity. A test should play a seeded match and compare the per-side shots, shotsInSights, aimed and flank counts, scores, winner and steps with the current results.